Several places each carry their own loop that writes a whole buffer to a file descriptor, and the copies have drifted apart. The tool's output writer waits out a full non-blocking descriptor, while the others give up on EAGAIN. Those others also disagree on how a zero-byte write is reported. All of them should share one whole-buffer write with the same retry and failure behaviour.

Today `WriteWholeOutput` ignores SIGPIPE, then loops over `write` on `env.outFd`. It retries on EINTR, polls for POLLOUT on EAGAIN, and builds "the write failed (...)" from `strerror(errno)`, or "no progress" when `write` returns zero. Then it restores the old SIGPIPE action. The child-progress `WriteAll`, the spool `WriteAll` and the settings writer's `writeAll` each repeat the same loop with small differences. I am moving all of them onto one helper, `settings::WriteWhole(fd, text)`, which returns false on failure with errno describing why. A single helper is better than patching each copy, because the copies are what drifted in the first place.

Here the loop becomes one call. The SIGPIPE save and restore stay around it, and `<poll.h>` is no longer needed. The "no progress" text disappears, so I must check what errno the helper leaves when `write` returns zero. I also need to confirm the helper still waits on EAGAIN. Tests should cover partial writes, EINTR, a full non-blocking pipe, and a closed reader giving an EPIPE message rather than a signal.